The parser module builds outgoing request XML for any object and command name it is given, even ones no module answers. A misspelt or unsupported command goes out anyway and fails somewhere far from its cause. Requests outside the known set of object/command pairs should be rejected at XMLInit, with a logged failure.

Right now TParserModule::XMLInit resets the document, adds objects/object with the name from ObjectName(Kind), and appends a child named Command, whatever that string is. Nothing checks that the pair makes sense, so a typo only shows up later, when the other side ignores or rejects the message. I want a check right after the reset and before any nodes are built. If ObjectName(Kind) with Command is not in the request catalogue, XMLInit logs "ParserModule.XMLInit failed" at level 1 and returns false. The document then stays empty, and callers already have to handle a false return.

I keep the list of pairs in a shared catalogue in the net layer, not in this function. The process module is also gaining a list of the view messages it answers (ViewCommands, ViewMessageNames), and the catalogue should probably stay in step with those names. How that works still needs a look. Tests should cover three cases: a known pair still builds object/command nodes, an unknown command returns false with the document left empty, and a known command paired with the wrong object kind is also rejected.